Several test suites now need to check that a failure was logged as a warning under the right category instead of being silently swallowed. The BaseLog test does this with its own private message handler and global list, so every new suite would copy that same plumbing. We want one shared, reusable way for tests to capture and inspect logged warnings.

Today the BaseLog test keeps a global QStringList, gMessages, and a Collect handler that records only QtWarningMsg entries as the category, a space, then the message. LogOf clears the list, installs Collect with qInstallMessageHandler, runs the thrower, logs any caught exception with LogCaughtException(lcBase(), "reading the list") and puts the previous handler back. The page rendering, book, background work and guarded step tests all want the same kind of check. Copying this pattern into each of them would spread global state around. It would also risk a handler left installed if an assertion returns early.

I'll move this into a shared RAII capture in base/LogCapture.h. Its constructor installs the handler and its destructor restores the previous one. It exposes Warnings() and a Logged(category, text) check. Warnings() should probably keep the category-space-message format so this test's existing expectations still match. LogOf then holds a LogCapture for the call and returns log.Warnings(). This drops the QStringList include and the file-level helpers. The existing BaseLog expectations should pass unchanged, which confirms the format was kept.